The drawing tests in this typed-text suite are flaky on slow hosts such as Wine or busy sanitizer runs. Starting a worker process there can take seconds, and that start-up time gets charged to the drawing's time limit. Drawings are then cut short for reasons that have nothing to do with the typed text. The deep-nesting test also assumes a single unbroken line even when the drawing was cut. The drawing's time should cover only the work on the text. The tests should hold whether or not a slow drawing gets cut.

At present `expectSineDrawsWhole` calls `getFunctionEvaluator().waitForWorkers()` itself before drawing "sin(x)". That way the replacements for the workers the last drawing gave up on are running before the timed drawing begins. Only the test gets that courtesy. In the application, `drawFunctions` takes its deadline before anything else, so a real user after a cut drawing pays for the workers' start-up out of the next drawing's time. Under Wine that start-up can take seconds. Since the drawing code itself now waits for the workers and starts the clock only after they are ready, the test's own wait becomes redundant and I drop it. I reword the comment to say the drawing's time counts once the workers are ready.

The deep-nesting case needs more care. Each sample of the 40000-deep expression costs a millisecond or more, and the calls are shared among the workers. So a cut drawing does not just stop early. It leaves a gap after each worker's last sample, which gives several line items, not one. I relax the assertion to at least one line, and require exactly one only when `lastDrawingWasCut()` is false. The first line must still start at x = -2000. Every point on every line must satisfy y = -x in canvas coordinates, which pins the shape of y = x without depending on where the cut falls.

The test still ends by checking that a later sin(x) draws whole: one line of 4000 points with its label at 0.909297. That now relies on `drawFunctions` waiting for the workers.